The XML tree parser's tests leave two gaps. Attribute values containing markup, such as a whole child tag or an end tag inside the quotes, must make parsing fail. Duplicate-attribute detection must judge each element on its own: names from earlier elements are not repeats, but a name given twice in a later, smaller element still is.

`XmlTree::Parse` already rejects a value holding a bare '<' (`<a b='<'/>`). It also catches a duplicate in one element with many attributes, and accepts the same element once the duplicate is renamed. What is not pinned down is a value that contains text looking like a complete tag (`x><c/>`) or an end tag (`</d>`). A scanner that looks for '>' or "</" without honouring quotes could treat such a value as structure and accept the document, so I want both forms in `MalformedTextsGiveNoTree`. One of them should sit after a sibling and inside a parent element.

The duplicate check probably keeps some state between elements, so it is sized or filled by the largest element seen. Stale entries could then cause a false repeat, or the check could miss a real one in a smaller element that follows. I would build a document of `w` elements with 40, 3, 40 and 2 attributes, all reusing the names `n0`, `n1` and so on. That document must parse. Adding one small element that gives `n1` twice must fail. If the parser mishandles either case, I need to check how duplicate-name state is reset per element.